Several load-report tests copy the same half-dozen lines just to read a work folder's condition files. Each one builds a fixed clock, dummy string streams, a silent Ui and a WorkContext, then throws the context away. This boilerplate hides what each test is actually checking. It also means any change to how inputs are read has to be made in every copy. Tests should be able to read a folder's inputs in a single step.

In this test, the code reads the condition files of the chain-run folder before it loops over tide and case pairs. To do that it sets up a FixedClock at testing::test_time(), three string streams, a non-interactive Ui and a WorkContext, then calls read_condition_files. After that it only uses ctx.cond, to ask whether each pair is studied. The same setup appears in other tests. One of them also reads the block file and then writes the inputs back with write_input_files, which is why the shared result needs to carry cond, custom and blocks as well.

I'm moving this into a test-support helper, testing::read_work_inputs(path), which returns a testing::WorkInputs value. That works better than a fixture class, because one of the callers is a lambda inside a table of damaged cases and only has a file path to work with. Here the result can be const, since the test only reads it. In the block_type test it has to stay mutable, because that test changes TideSkip and CaseSkip before writing. Once the string streams are gone, the <sstream> include is unused in this file. What the test checks should not change at all: each pair's PDT file and drawing exist exactly when studied(in.cond, t, c) is true.